Wherever the code draws with cairo, it creates a cairo_t and destroys it by hand, with a separate cairo_destroy call after the drawing. Tests also define their own surface deleters. These manual pairs are easy to get wrong and leak on any early exit. Every cairo_t across the project, the text-picture helpers in this file included, should be released automatically, the same way surfaces already are.

In this file, inkOutside and columnsOf each create a cairo_t on an A8 surface, call render::paintText, and then call cairo_destroy before cairo_surface_flush. The surface is already held by render::Surface, but the context is a raw pointer. Elsewhere the project is moving every cairo_create into an owning render::Context declared in k729render/render.h, so this file has to include that header. The drawing here is a single paintText call, so I don't need a named variable or a block. I can build the Context as a temporary and pass its .get() straight into the call. The temporary is destroyed at the end of the full expression, which means the context is released before cairo_surface_flush and the image data reads, just as before.

The pixel results must not change. The order of destroy, flush and read stays the same. Existing tests on inkOutside and columnsOf should keep passing with identical output. I'd also check that no other cairo_destroy is left in this file.